The header's drag-out WAV prepares itself in the export cache as soon as the sound settles, and it only waits for the user when a non-MAX length runs past the maximum seconds. A project that asks for 3000 s of target time with MAX raised to 4000 s therefore renders a 50-minute, roughly 824 MB WAV just from opening the window. Any instant WAV longer than two minutes should wait until the user drags and confirms. That confirmation should apply only to that sound. The Long Render question and the tooltip should also name the length actually in use and say how to shorten it.

Today `HeaderBar::isLongInstantWav` counts a WAV as long only when the output length is not MAX LENGTH and the plan's total seconds exceed `request.maximumSeconds`. The user can raise the maximum by hand, so it doesn't bound anything. With target time at 3000 s and MAX at 4000 s, the header's timer checks see a settled sound and start the render unasked. That writes a huge file into the export cache before anyone has touched the button. The check runs whenever the editor opens, so one saved project does this every time it is loaded.

I want a fixed ceiling on what is rendered unasked, independent of the user's maximum. I'll add `longestUnaskedWavSeconds` to `HeaderBar`, set to two minutes, and have `isLongInstantWav` return true when the plan is longer than that. It still keeps the existing beyond-the-maximum rule for non-MAX lengths. The comparison is strictly greater, so exactly two minutes still renders on its own and one second more waits. The approval path already exists: `approvedLongWavKey` is tied to the sound key, and `requestInstantWav` asks through `askAboutLongRender`. So a changed sound waits again without extra work. I considered lowering the default maximum or clamping it. That would change what manual renders produce, and it still wouldn't stop a project from carrying a large maximum.

Once target time, bars and loop cycles can trigger the question, the old text is wrong. It always says "The full render" and always advises MAX LENGTH. I'll give `askAboutLongRender` the request as well as the plan and build the message from the output length name the render dialog shows. FULL and SELECTION read as "The full render" and "The full render of the SELECTION" and keep the MAX LENGTH advice. The other lengths name themselves and say which field to lower. To keep the names identical, `RenderSettingsPanel` will expose static `outputLengthName` and `wavFormatName` over shared item arrays. The header's private bit-depth switch can then go. The tooltip ending follows the same idea: "cap it with MAX LENGTH" for the stretched length, "shorten it" otherwise. The manual render call in `planManualRender` also has to pass its request.

There are edge cases to watch. A MAX LENGTH render with MAX at six hours must now ask beyond two minutes, although before it never asked. Cancel must leave the state idle at later checks too, not just at the moment of the answer. When Continue is chosen and the editor is then closed, the running job and its hidden staging file in the cache have to go away.

The tests should pin these down. The first opens a real editor on a project asking for 50 minutes and lets the timer run through the starting check. It confirms the manager stays idle, the button shows no drag state, the tooltip carries the long advice, and the cache folder is empty, including after a gain change. It then checks that Cancel renders nothing and that Continue starts exactly one preparation. Finally, resetting the editor should empty the cache.

A table test covers each length but the stretched one against a tiny maximum, and each scope and length just past two minutes with MAX at its top, checking the exact question text. A CLOUD stretch of 300 on the half-second tone covers the stretched cases. A boundary test uses an 8 kHz tone at 16 bits so two minutes stay small. It expects 960000 frames rendered unasked, nothing for 121 s until a drag is continued, then 968000 frames, and renewed waiting after the sound changes.